The command-line tool's parameter commands are uneven. compare accepts a file for another model with only a note, always compares DriveNumber, and ignores whether the drive's sensor levels can be set at all. restore can be cut off by Ctrl-C halfway through its writes. A failed read gives no clue what the drive actually sent back, and a value that could not be read back is reported as "did not take". Any positive --baud is accepted, and an over-long write value counts as bad usage. compare should accept --force and --with-number like restore. Errors should explain what actually went wrong.

Today Compare reads every restorable parameter, DriveNumber included, and compares them. If the model differs it only prints a note. Restore is stricter: it refuses another model unless --force is given, and it leaves DriveNumber alone unless --with-number is given. So compare can report a difference that restore would never write, and it can pass a file that restore would reject. I want compare to take the same two flags and follow the same rules. Without --force, another model means exit 2. Without --with-number, DriveNumber is left out of the comparison, and a note says so, giving both numbers when they differ. The usage text, the header comment and the "belong to restore" check all need to change to match.

Sensor levels are the second gap. SensorLevelsConfigurable may need a probe write, and its answer is now optional, so a failed probe has to become a drive failure instead of being treated as "not configurable". Backup has to handle that too. I run the probe only after the other checks have passed. The new CheckSensorLevels in the params code then compares the file against it. With --force, a SensorConfig line meant for fixed levels is dropped from the file with a note, which is why Compare and Restore now take the file by value. Without --force, the file is refused with exit 2. Restore's probe write is the point where the drive starts being changed. So from there on I install handlers for SIGINT, SIGTERM and SIGHUP (where that exists) that only print, from the handler, that the restore finishes first. On Windows the handler has to be installed again on every signal. The destructor restores SIG_DFL.

Failed reads currently say only "reading X failed". The frame-trace hook sees every transaction, so I always install it. It counts the failures by kind: no reply at all, exception replies (length 5 with bit 0x80 set in the function byte, keeping the code), replies cut short, bad CRC, and late replies (records without a request). DriveFailed appends those counts. When the name ends in dd::kNotClean, it also removes that suffix and says that each of the 3 tries had failed replies. Tracing to stderr still happens only with --trace.

In restore, a value that could not be read back is not a value that did not take. I collect those values and report them in one line together with the failure counts. The exit status becomes 3 when only unverified values remain. It is 1 when a value really differs, or when the store failed and nothing is unverified.

For input, I restrict the baud rate to the drive's six rates, and the refusal lists them. ParseInt now returns int64, and an overflowing number saturates to INT64_MAX (negated for a minus sign). An out-of-range write value then fails as ValueOutOfRange (exit 4) instead of a usage error. A port that cannot be opened returns 3 directly, with just the reason line, and no separate "NoPort" message. AccessText gains two cases: a device that only its owner may open, where joining a group does not help, and a stale lock file.

Tests should pin down several things: a 26-digit write value exits 4 with "whole number out of range"; --baud 11520 is a usage error that names the offered rates; the exact stderr for a missing port; compare refusing another model without --force; restore onto fixed sensor levels needing --force; and the exit statuses for unverified and differing values.